The regex library reports only one literal that every match must hold: the longest run. A search that screens text before running the full match can use only that one string, even when a pattern like "zebra +crossing" has several required runs in a fixed order. We want every such run reported, in pattern order, each marked with whether it ignores case, so screening can use all of them.

Right now `Compile` calls `SetRequired` to pick one string element, the longest literal run outside alternatives, optional parts, conditions and look-arounds. It copies that run's units and icase flag into `prog.required` and `prog.requiredIcase`, and `RequiredLiteral` returns that one run. I'm replacing this with a list. `Program::required` becomes a vector of (units, icase) pairs, `SetRequired` takes the program and fills the list, and `RequiredLiterals` returns a vector of `Literal` structs holding text and icase. I want a list in pattern order rather than just a better single pick, because a screen can then check several runs. The document search, which currently keeps "the literal every match holds", probably needs updating to the new call.

The test should pin down which runs qualify. A repeated group with at least one pass counts, so "x(abcd)+y" gives "x/abcd/y". A starred group does not, so "x(abcd)*y" gives "x/y". Alternatives give nothing. An optional unit splits the run, so "ab?cd" gives "a/cd". A look-ahead's contents are excluded. For `c{2,}` only one "c" is reported, atomic groups count, and "\d+" gives nothing. Under "(?i)" each run, the single space included, carries the ignore-case mark. The order has to match the pattern's order with RIGHTTOLEFT too, so every case runs under both flag values.